Short Ogg Vorbis files, roughly under a second, are being treated as cut-off streams. libsndfile logs "ended unexpectedly" for some of them even though they are complete and their last page carries the end-of-stream flag. The tool warns about truncation, and under --strict it refuses files that are perfectly whole. This happens whether the file is named on the command line or redirected into standard input. Complete short Ogg files should pass without any warning, while streams that really are cut short should still be reported.

Today `read` finishes by checking libsndfile's log. If the log contains "ended unexpectedly", it calls `truncated` and says the stream ends without its end marker. For Ogg Vorbis that message is unreliable on short files. The Ogg pages themselves hold the real answer: a complete stream's last page has the end-of-stream flag set. The test helper even carries a comment saying it makes files longer than about a second to dodge this. That workaround should go once the check is fixed.

I do not want to drop the log check for Ogg altogether, because a genuinely truncated Ogg stream must still be reported. Instead I keep the log check and add a second step. When the format's type mask is `SF_FORMAT_OGG`, I look at the pages of the data libsndfile actually reads and see whether the stream closes with its end-of-stream page. For that I need a descriptor I can read independently. So I record `wholeFile` in two places: for a regular file, including one redirected into standard input, it is the source descriptor; for a pipe copied to disk, it is the descriptor that `spool->rewindForReading()` returns. A stream decoded live through `PipeReader` leaves `wholeFile` at -1 and keeps the old behaviour, since there is nothing to rescan. The page scan lives in `OggEndOfStream::isComplete`. I should check that it reads with positioned reads, or otherwise restores the offset, so libsndfile's duplicate descriptor is not disturbed.

The test uses sox to make a half-second 16 kHz mono Ogg. It runs the tool with --strict, first with the file named and then with it redirected into standard input. Both runs should exit 0 with empty stderr, and the named run should produce 8000 frames.